Check All and Uncheck All in the change panel are slow on very large change lists. With around 100,000 rows, checking every row and its partner takes noticeably long, and the panel feels stuck. Checking or unchecking should stay quick at that size and give the same result and the same ascending list of changed rows as it does now.

Today checkSelected walks the given rows and, for each one, the row's partner. It records every row it touches in a std::set<int> so that no row is handled twice. At the end it builds the returned QList from that set, which comes out in ascending order. When every row is selected, the work is a tree insert for roughly twice the list's size. That means node allocations and scattered memory access just to decide "already taken?" for indices that are dense in 0..records.size().

Since the rows are bounded indices, I'll use a std::vector<bool> sized to the list as marks instead of the set. take keeps its checks: out-of-range rows (negative, or at or past the count) and rows already marked are skipped. Then I collect the changed rows by scanning the marks in order, which keeps them ascending and unique as the set gave. The scan costs O(count) even for one selected row, which is acceptable. The include changes from <set> to <vector>. A test should pin down that partners get toggled, duplicates and invalid rows are ignored, and the result is sorted.